When a module's stored word index is damaged, for example a truncated or malformed blob in its index table, search does not report it. It may return wrong or empty results, or misbehave. A damaged index should be reported as an index format error. If the document list is unreadable, opening a search session should fail. Callers should still be able to open the module without its index. If only one word's postings are damaged, searching that word should raise the error while other words keep working, so one bad entry does not disable the whole index.

The stored index is a table whose first record, keyed "#", holds the document list. Each other record holds one word's postings blob. Right now, a truncated or inconsistent blob is probably decoded without enough bounds checking, so damage goes unnoticed or shows up as garbage. The decoders need to check every length and count against the bytes that remain. On any mismatch they should throw a dedicated format error, not read past the end or quietly stop. A document list cut to "VLW1" plus one byte is a good probe. So is a postings blob one byte short.

The two kinds of damage need different timing. Every search depends on the document list, so I validate it eagerly when the `SearchSession` is constructed and let the error escape. The postings are decoded lazily per word. Checking all of them at open would cost time on large modules. It would also turn one bad word into a failure of the whole index. So the error surfaces from `search` only for the affected term.

One alternative is to fall back silently to an unindexed scan whenever the index looks bad. That would hide corruption. Instead, I give the session an option to ignore a bad index and open the module as though it had none, with `ready()` reporting false. The caller chooses; the session never decides silently.

The test builds a real index from a two-topic module and checks that the first record is "#". It writes one copy with a damaged list and another with FAIXA's blob shortened. It should pin down four things:
- Construction throws for the damaged list.
- The ignoring constructor succeeds but the session is not ready.
- Searching "faixa" throws.
- Searching "acostamento" still returns exactly one hit.